Four info list windows (destroyed troops, troops, weapons, lands) each carry their own near-identical copy of the resize-limiting and row-snapping message handling. Those copies tend to drift apart. The shared behaviour should live in the common base so each window states only its own limits and snapping. The base's failure path should also report errors through the standard owner-aware helper.

Right now DestroyedTroopListWindow, TroopListWindow, WeaponListWindow and LandListWindow each handle WM_GETMINMAXINFO and WM_SIZING themselves. Each skips the limits while m_frameWidth is still zero, writes its own widths and heights into the MINMAXINFO, snaps rows on WM_SIZING, sets msg.result to TRUE and then returns 1 without calling KitWindow::OnMessage. Only the numbers and the fields set differ. I'll give InfoListWindow an OnMessage that owns the routing and the m_frameWidth guard. It calls a per-window limitTracking and snap, and the subclasses' default branches delegate to InfoListWindow::OnMessage. Weapon and Land already have a snapHeight helper that their create() also calls, so I'll rename it to snap and keep a single entry point. I'm not making this a generic "hook" that subclasses may skip, because every list needs both behaviours.

In failWith I'll replace the hand-written Show/delete with ui::showOverOwner. I still need to check that it takes ownership and deletes the error. A test should check that before the frame is measured, WM_GETMINMAXINFO returns 0 and leaves the system limits alone. After measurement, each window's min and max track sizes and its row snapping should match what it had before.